The app has an idle "rest" step. When nothing is on screen for a minute, it gives back the file pages it no longer reads. That step is no longer wanted: it adds a timer, an engine watch and a platform call to the app shell. Remove the behaviour from the app entirely, and remove its test too.

Today PylonixApp owns a single-shot QTimer named "restTimer" whose interval is restDelay, sixty seconds. Its timeout calls releaseCleanFileMappings from Platform/ResidentMappings.h. A subscription on engine_.isWatched() stops the timer when a view watches the polls and starts it when none does. start() also arms it when nothing is watched. The test AMinuteAtRestGivesBackPagesAndShowingAWindowCallsItOff checks all of this: the timer is single-shot, it lasts a minute, showing the popup or dashboard stops it, and hiding the popup rearms it.

Keeping the timer but never firing it would leave dead state. I would rather drop everything: the restTimer_ and restWatch_ members, restDelay, the QTimer and chrono includes, the ResidentMappings include, the constructor wiring, and the line in start(). Since the timer is gone, the test has nothing left to look up by name, so it goes too. The neighbouring tray and wake tests stay. Whether ResidentMappings has any other caller still needs a look before the header itself is dropped.